The planet-disc orientation can only be set from the pole angle, the Earth latitude and the central meridian. For planets seen at a noticeable phase, such as Mars, the limb fit has no way of knowing where the Sun sits. That means the fit cannot leave the terminator's side of the disc out. Users should be able to give the sub-solar latitude and longitude as the LatSol and LonSol settings, both optional, so the limb fit ignores the terminator edge.

Today `Orientacion` walks a fixed table of required settings under `kSeccion`. For each one it parses a single number with `Numeros`, and if the value is empty or unparsable it throws `JError(12485, …)` naming the missing key. The constructor of `ModuloPlanetas` registers "AnguloPolo", "LatTierra", "MeridianoCentral" and "Minnaert" with empty defaults. Nothing carries the sub-Sun point into `GeometriaDisco`, so the later fit has to treat the whole limb alike, terminator included.

I don't want to add LatSol and LonSol to the `campos` table. That would make them mandatory and turn every existing setup without them into a 12485 error. Instead, after the required loop, I parse both with `Numeros`. `g.conSol` is true only when both parse, and only then do I store `latSol` and `lonSol`. If only one is given, or either is malformed, the sub-Sun point is quietly ignored rather than half-used. `GeometriaDisco` probably needs the new `conSol`, `latSol` and `lonSol` members. The limb-fitting code still needs a look so it actually drops the terminator side when `conSol` is set. Both keys must also be registered in the constructor so they exist with empty defaults. While I'm there, the long throw line gets braces.

A test should check that a disc without LatSol and LonSol fits exactly as before, with `conSol` false. It should also render a disc with a terminator and check that, with both values given, the radius and centre stay accurate.